The fake SDK's camera description type is called `camera_spec`. It holds an ID, model, address, width, height and pixel format. The name reads like a static specification, but tests hand it over to configure a fake camera. Rename it so the name says what it is for, consistently across the fake layer, its header and the test fixture. Behaviour should not change.

Today `fake_sdk::camera_spec` is the struct tests build to describe a camera, and `add_camera` takes one. The fake's `camera_state` keeps a copy in a `spec` member. It reads `id`, `width`, `height`, `pixel_format`, `model` and `address` from that member when answering camera-ID lookups, camera-info queries and buffer-info items. The fixture's `open_camera` takes the same struct, registers it, and then opens the camera by its `id`. I'm renaming the type to `camera_setup`, and the matching parameters and member to `setup`. Only the name changes. The fields and their defaults stay as they are.

The type is named in the header, the fake's implementation and this fixture. Anything else in the project that builds a `camera_spec` still needs a look, and the compiler will flag it. No new test is needed. The existing suite should pass unchanged, and that shows the rename alters no behaviour.